When the same source folder is listed twice, for example "Downloads" and "Downloads/", tidying scans it twice and every file in it turns up twice in the plan. A second problem: when a source folder is also a place files get filed into (Pictures/Screenshots as a source, where screenshots are sent), a file already sitting in the right folder is still proposed for a move. That move only renames it, and it comes back on every tidy. A folder listed twice should count as one. A file that already lies where it would go should be kept, with a clear reason shown.

Today loadItems walks settings_.sources exactly as configured. So "Downloads" and "Downloads/" are two entries, each directory is iterated, and its items are loaded twice. findTargets already dedupes: it builds a set of normalFolder(source) to keep source folders out of the destination list. The same normalisation belongs in loadItems. I'll move that set-building into a small helper and use it in both places, so the two cannot drift apart.

The second issue appears in suggestions(). Each item goes through fallback(run, i), which can pick a folder destination. When the item's own parent is that folder, the move only changes the name, and since renaming likely carries through every run, the file gets shuffled on every tidy. The check has to follow the decision, because only then do I know where the file would go. So I wrap each fallback result. It resolves the destination with destination(suggestion, home) from the moves code. If that is a folder, and isSameFolder with the item's parent_path() holds, it becomes a keep: layer skip, no target, no score, and a fixed reason. The reason needs to live somewhere tests and UI can refer to it, so I'll declare it as a constexpr string_view on Organizer in the header. Filtering such folders out of the targets, as happens for whole sources, would be wrong here. Pictures/Screenshots is both a source and a real destination for screenshots elsewhere.

Edge cases: only folder-type destinations are compared, so other destination types pass through unchanged. A destination that does not resolve is also left alone. Comparison goes through isSameFolder rather than raw path equality, so trailing separators don't defeat it. Iterating a std::set also changes source order to sorted order. That is probably harmless but worth a look wherever order matters.

The test should list Downloads twice, plus Pictures and Pictures/Screenshots, as sources. It should assert each item appears once, and that photo.jpg and the screenshot are kept with the in-place reason.